Saving many settings at once to a file repeats the same whole-file encoding decision for every key. On large files with many keys this is probably wasteful. The encoding should be determined once per write and applied uniformly to every key.

In WriteValues, the loop over settings builds a fresh MarkedText from mark and the original text for each Setting and asks it for Encoding(), passing the result to Put. Neither mark nor text changes inside the loop, because Put edits lines, not text. So every call gets the same answer. If Encoding() inspects the whole text, which it probably does, the cost grows with keys times file size. It also reads as though the encoding could differ per key, which it cannot.

I'll compute the TextEncoding once before the loop and pass that value to each Put. I'll add a short comment saying it is the file's encoding. Output should be byte-for-byte what it is now. The Mark() call for the output prefix can stay as it is. A test should write several settings to a file with a non-default encoding and check that every key is written in that one encoding and the mark is kept.